Several tests in the geometry container suite check related facts about one object in separate EXPECT_EQ lines. This covers TrianglePolys after RemoveAll, Primitive after DeleteAll, Shape's count and block count, and the kind codes of the piece classes. When one of these fails, the report is split across lines, and the reader has to piece the object's state back together. The wanted result is that each group of related facts is checked in one assertion, which prints the whole state on failure. This also matches how these tests already check defaults, and what the test suite is moving to elsewhere.

These tests already compare tuples for their default checks. TrianglePolys compares type, material_type, texture_number, line_width and diffuse.r as one tuple, and Primitive compares layer and the translation element of model_matrix as one tuple. The cleanup checks right after them still use one EXPECT_EQ per value: the capacities of vertices and indices after RemoveAll, and sets.GetSize() next to a separate tuple of draw_mode, layer and model_matrix[3][0] after DeleteAll. Shape checks GetCount() and GetBlockCount() on separate lines. The piece kinds take six separate lines for COfuPolygon, COfuPolygon2D, COfuHolePolygon, COfuHolePolygon2D, COfuHoleExtruded and COfuFiniteColumn.

I want each of these groups folded into one std::tuple comparison. On failure, gtest then prints both whole tuples, so a wrong block count shows up next to the count, and a wrong kind shows up among its neighbours. The other option is ASSERT lines or a helper that describes the object. ASSERT lines would stop the test early. A helper would add code for little gain, and the tuple form is already the idiom in this file. The per-piece loop over Shape nodes stays as its own EXPECT_EQ, because each check there depends on a running counter.

The one detail to watch is the element types. std::tuple deduces its types from its arguments, and tuples compare element by element, so mixed types still compare. Capacity and size probably return an integer type that may differ from the int literal 0. Mixing signed and unsigned in the comparison could raise sign-compare warnings, depending on what GetCapacity and GetSize return. That is worth a look if the build treats warnings as errors. The existing tuples already mix 9u and 4.0, so the pattern is accepted here. Apart from the types, the expected values stay exactly as they are: zero capacities, size 0 with draw mode 5, layer 9u and 4.0, a count of 26 in 3 blocks, and kinds 3, 4, 5, 6, 8 and 10. The file probably already includes <tuple>, since it uses tuples now. The related test files get the same treatment, and one of them needs the include added.

No behaviour under test changes. The test bodies pin down the same facts: RemoveAll frees both arrays, DeleteAll empties sets but keeps draw_mode, layer and matrix, and 26 entries, the last one null, fill three ten-entry blocks. The only thing that changes is what a failure looks like. The suite should pass as before.